Plug-ins written against the usual ARX-style API can't compile or behave as expected against our headers. Opening a named record from the block, layer, linetype, text style, dimension style or regapp table should work with a typed record pointer, as in `getAt("*MODEL_SPACE", btr, ZcDb::kForRead)`, with an optional flag for erased records. At the same time, host-only conveniences such as a block record's entity id list and the database's model-space id should stop appearing on the public classes, so plug-in code can't come to rely on them. Linetype comments should be read through an error-status getter.

Today the symbol tables come from the ZCDB_DECLARE_TABLE macro, and the block table has no typed getAt. A caller has to go through the base ZcDbSymbolTable lookup and then cast. Real plug-ins call getAt with a ZcDbLayerTableRecord*& or ZcDbBlockTableRecord*& and an OpenMode, so they fail to compile. Our public classes also expose members that the reference API lacks: ZcDbBlockTableRecord::entityIds() and ZcDbDatabase::modelSpaceId(). Host code such as zoomExtents and the tests uses them freely. I want those hidden from the SDK surface and reached through host-side free functions instead.

For the typed lookup I'll write one shared host-side helper in a new open_record header. Each table's getAt then becomes a one-line call to it, passing this, the name, the record reference, the mode and openErased. I'm not copying the lookup-and-cast logic into six places. I'm also not keeping the macro, because it can't carry the extra declaration cleanly. Each table gets an explicit class whose typed getAt defaults openErased to false, plus `using ZcDbSymbolTable::getAt`. Without that using-declaration, the new overload would hide the base overloads and break existing id-based callers. I still need to check that the block table's header declaration gets the same treatment. I also need to confirm the shared helper checks the record's class before handing back a typed pointer, so a wrong table can never yield a mistyped record.

Once entityIds() leaves the public class, ZcDbBlockTableRecordIterator can no longer call m_owner->entityIds(). Every use in start, done, skipErased, getEntityId and seek must switch to the host accessor that takes the owner. The iterator's behaviour must not change. Starting from the end still begins at length minus one. done() still treats a negative index, or one at or past the length, as finished. Erased ids are still skipped only when m_skipDeleted is set. seek still returns eKeyNotFound for an unknown id. The includes need sorting as well, with open_record.h added. Callers of modelSpaceId() and entityIds() in the editor and tests move to the host free functions. ZcDbLinetypeTableRecord::comments becomes an error-status getter with an out parameter, so its callers need updating too.

Tests should show several things. getAt on each table returns eOk with a typed record for an existing name and fails for a missing one. An erased record opens only when openErased is true. Lookups by object id through the base overloads still compile and work. The existing handle test is useful here: erased objects stay findable while the iterator skips them, so it confirms the iterator is unchanged.